The row-removal tests get at the grid's per-row lists (modified, enabled, row-select), its cell-control list, its maximum row count and the enabled-rows switch through a separate probe class. That class reaches fields the grid does not expose, so the grid must keep a test class in mind. I want the tests to reach this state through their own test grid subclass. The production class should carry nothing for the tests' sake. Every removal test must check the same flags, controls and counts as now, with the same expectations.

Today the file opens with a standalone class, TRemoveTestProbe, whose static members return references to the grid's FModifiedRows, FEnabledRows, FRowSelect and FControlList lists. One member reads FMaxRowCount and one sets FUseEnabledRows to true. The class is not derived from TAdvStringGrid, so it can only reach those members if the grid grants it access. Probably that is a friend declaration in the grid's header, which still needs a look. Every call site passes the grid in, as in TRemoveTestProbe::Modified(*g). That makes the flag-following tests noisy to read.

The file already has a natural home for this: TRemoveGrid, which derives from THiddenStoreGrid and already exposes the protected DeleteRowsCore with a using-declaration. A derived class can read protected members of its own objects. Every use of the probe is on g, and g is the TRemoveGrid* that Make returns. So I can put small instance accessors on TRemoveGrid and drop the probe entirely. This only works if those F-fields are protected rather than private, so I have to confirm that in the header. If any of them is private, the derived-class route fails and the field needs a different treatment.

I'll call the accessors ModifiedRows, EnabledRows, RowSelectList, ControlList and MaxRowCount. The longer names for the row-select and control lists are deliberate. A derived member called RowSelect or Controls could hide some grid member of that name and quietly change what other calls in the tests resolve to. MaxRowCount is const because it only reads an Integer. The others return non-const references, because the tests fill the lists before running an operation: Insert on the int lists, Add on the row-select list, AddControl on the control list.

The enabled-rows switch is different. The tests now call g->UseEnabledRows() with no argument, so something reachable from TRemoveGrid has to turn FUseEnabledRows on. I'm not adding it on TRemoveGrid. I need to check that the grid or THiddenStoreGrid really provides such a call and that it sets the flag to true, as the probe did. Otherwise the flag test would run with enabled rows off and the enabled list would not be kept in step.

Outside this file, the friend declaration for the probe should go from the grid header once nothing names TRemoveTestProbe. I should also search for any other test that uses the probe before removing it. Nothing else in this file refers to it beyond the call sites I'm rewriting: the max-row-count check, the three flag lists, the persistent row-select case with a hidden row, the cell-control case, and the insert check in the list-removal test.

The tests themselves should pin down exactly what they did before, with expectations unchanged. After each removal, the modified, enabled and row-select lists must match c.flags. In the persistent-selection case, with row 3 hidden, the selection must come out as 0, 1, 1, 0, 1. The surviving controls must sit at rows 1, 3 and 6, the control of real row 5 must be hidden and the last control must stay visible. After InsertRows(2, 1), the row-select marker must move from index 5 to index 6. MaxRowCount must equal c.maxRowCount. If all of these still pass through the subclass accessors, the refactor has changed how the state is reached and nothing about what is checked.